The plot view tests write their scratch files (pictures in each format, printed and blank PDFs, exported workbooks) into a per-test folder under the build tree's test-output area, and those files stay there after the run. They build up beside the few images we actually want to keep for inspection, and it becomes hard to see which is which. Scratch files should live only as long as their test. Only deliberate outputs, such as the screenshot of the real-results window, should be kept. Separately, the check that a cancelled print writes nothing can never fail, so it should be made to test something.

Every test in the plot picture file that needs a place on disk calls test::TestFolder with an area name such as "plot-pictures". That helper builds a folder under VORTEN_BINARY_DIR/test-output, named after the area and then the current suite and test name. Everything written there outlives the test. That suits one case: the form test that grabs the window and saves load-distribution.png so someone can look at it. It does not suit the format-magic checks, the too-large picture, the printed PDF and its blank reference, or the export dialog's workbooks. Those files only exist so the test can read them back.

I want two distinct tools. Throwaway files should go into a temporary directory owned by the test, so it disappears when the test ends. The helper in the shared support header should be renamed OutputFolder, and its comment should say it is for things a test keeps to be looked at. Then the name tells the reader which kind of folder they have. I could just teach TestFolder to clean up after itself, but then the screenshot test would lose its output. A flag on one helper would hide the difference at the call site. A scoped test::TempDir object, from tests/support/Files.h, gives cleanup for free through its lifetime. In each test I hold it as a const local and bind folder to temp.path() by reference, so the rest of each test body keeps using folder / "name" unchanged. The reference must not outlive temp. It does not, because both are locals in the same scope.

Including the new support header probably brings in a helper of its own with a name close to the file-local ReadFile. To avoid any clash or confusion, I'll rename the local one to ReadBytes and update its callers: the magic-byte loop, the SVG title check, and both PDF reads.

The cancel case in PrintToPdfThroughTheDialogGivesOneDrawnPage is the real bug. After clearing ui.printToPdf and calling form.Print() again, it asserts that "cancelled.pdf" does not exist. Nothing ever names a file that, so the assertion passes whether or not cancelling works. The file a second print would most likely land in is printed.pdf, the one the first print produced. So I delete printed.pdf first, cancel, and assert it has not come back. That turns a vacuous check into one that would catch a print going through despite the cancelled dialog. The deletion has to come after the first PDF has been read and compared against blank.pdf.

The other call sites need the same treatment. The two export dialog tests switch to a temporary directory. The plot form test that saves a picture through the dialogs does too. WindowOfRealResults keeps a lasting folder by calling OutputFolder("plot-form"). Any other TestFolder callers in the project would break on the rename, so I still need to look for them and decide for each whether its files are scratch or output.

As for what the tests pin down: the magic-byte, PNG size and SVG title assertions keep their meaning, just in a clean directory each run. That also means a stale file from an earlier run can no longer satisfy them. The existence check for plot.gif after the refused save becomes more meaningful for the same reason. The cancelled print now asserts the absence of a file that the earlier print had really created and that was removed just before.